Cloning a validator's configuration through a clone file has only been checked with coin identifiers the program itself writes. Real validators can hold identifiers the program never makes, such as zero bytes or bytes that Windows-1252 has no character for. I want assurance that these identifiers survive the trip from one validator into the file and out to another byte for byte. Otherwise a clone could quietly corrupt coin identities on the target device.

The CloneTransfer tests already cover a failed read leaving the older file in place, and they write files with ToFile. What they never pin down is whether coin identifiers are treated as raw bytes along the whole path. Identifiers are shown to users as text, so somewhere in the download, the encoding, DecodeCloneFile or WriteCloneFile, they could pass through a string conversion. If that happens, a NUL would cut the string short and bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D would be replaced or dropped under Windows-1252. That risk is probably real wherever a string type is used, so I want a test that would catch it. Fixing anything it turns up may mean keeping identifiers as byte vectors in the file format.

The test fills the source model's coinIds for channels 1 to 64 from four six-byte patterns. One pattern has trailing zeros, one is all zeros, one has 0x81 in the middle, and one mixes the undefined 1252 bytes with 0x01 and 0xFF. It downloads to a file, switches the simulator to a second device with SetUpDevice, decodes the file, reads the receiver and writes the file back, expecting no error. It then compares every channel as hex so that a mismatch is readable, with the channel number in the message. Comparing hex strings and not raw vectors keeps zero bytes visible in the failure output. Cycling the four patterns across all 64 channels makes sure no channel is skipped.